A patient's age at a visit comes out wrong. It is computed as days divided by 365.25, which drifts across leap years. A child on their tenth birthday can show 9,99, and 2 years and 3 months doesn't give 2,25. Age should follow calendar months so that birthdays land exactly on whole years.

Right now the age is the day count between birth and visit divided by 365.25, then truncated to hundredths. Because of the leap-year averaging, an exact birthday can land a hair below the whole year and truncate down. Quarter-year points don't hit ,25 or ,75 either. That matters because the window assesses this text exactly as if it had been typed. I'll count completed calendar months instead, add the fraction of the current month, divide by 12 and truncate. Tweaking the divisor or rounding would just move the error around and break the rule that we never round.

The hard part is defining an anniversary when the birth day doesn't exist in the target month. In that case I clamp to that month's last day. Born 31 January, one month is reached on 29 February 2020. Born 29 February, one year is reached on 28 February of a common year. The fractional share is the days elapsed since the last anniversary divided by the days from that anniversary to the next one.

Tests should pin down these cases:
- a tenth birthday gives 10,00
- 2 years 3 months gives 2,25
- the day before a sixth birthday gives 5,99
- both clamping cases above behave as described

The header comment needs rewriting to match. Callers probably still need a look, in case they assume the old day-based value.